Several listing statements in the admin command handlers (the account, folder and content "list" output) run past the project's line-length limit, and nearby declarations elsewhere are wrapped or aligned inconsistently. The code should match the project's formatting conventions so that running the formatter produces no churn and reviews stay focused on real changes. The printed output must stay exactly the same.

In accountCommand, folderCommand and contentCommand, the "list" branches each stream one tab-separated line per record to std::cout. Each is a single long chain of << operators, and some of these chains run past the column limit or break at points the formatter would not choose. The account line ends with " MB" and the optional "\tdisabled". The folder line ends with the "\t(no upload)" suffix. The content line ends with title and author. The fix is purely about layout. I rewrap each chain so the continuation lines, aligned under std::cout's first <<, fit the limit. That means moving " MB" onto the account line's continuation, splitting the folder line before "\n", and moving c.title onto the content line's continuation. I keep these as single statements instead of splitting them into several cout calls or building strings first, because that would change the structure for no gain.

The main thing to guard is that no literal, separator or operand changes order or content. A stray tab or space would break anyone parsing this tab-separated output. The same pass probably applies to other sources. In the header, the Announcement comments need realigning and the addAccount declaration needs rewrapping, again with no change to signatures. A test, if any, should pin the exact bytes printed by each "list" command, so a future reformat cannot quietly alter the output.